Disc handling has two gaps. First, nothing can list the places where discs may be mounted, so callers have no way to find candidate volumes without guessing. On a real system that list should be optical mounts plus anything under /media, /run/media or /mnt. With the test-volume folder set, it should be exactly that folder's sub-folders. Second, in test mode a volume that is a link to a folder elsewhere, as a disc changer's would be, is not recognised as a volume when it is named by the link. Both are needed before discs can be found and handled reliably, and before that can be tested.

Today `mount_point_of`, when the test-volume environment variable is set, resolves the test root with `real_path` and uses the resolved path only if it lies strictly inside that root. The root plus the first component after it becomes the mount point. That fails for a volume that is a symbolic link to a disc's folder: resolving the link lands outside the root, so the path is not treated as a volume at all. I want the link's own name to count. So I strip trailing slashes from the given path and resolve only its parent. If the parent is the root, I build the path as the root plus the link's last component, without following the link. The size-greater-than-one guard keeps a bare "/" intact. The existing `path_within` check then takes over unchanged.

For listing roots on a real system I parse mountinfo text rather than calling something heavier. Each line gives the ID, parent, device, root and mount point as the first five fields. Optional fields follow up to a lone "-", and the file-system type comes next. I skip lines that lack the first five fields. The mount point goes through `unescape_mount`, since spaces and similar characters appear as escapes. A mount is kept if its type is iso9660 or udf, or if it lies under /media, /run/media or /mnt.

I split parsing from reading so the parser can be fed plain strings in tests. The reading wrapper just slurps /proc/self/mountinfo. In test mode the wrapper ignores mountinfo entirely. It trims one trailing slash from the folder and lists entries not starting with a dot. It keeps those for which `stat` reports a directory. Because `stat` follows links, links to folders are included, which matches the changer case above. `readdir` order is unspecified, so I sort the result to keep it deterministic. A missing folder simply yields an empty list. The header needs `<vector>` and the two declarations, and this file needs `<dirent.h>`, `<sys/stat.h>` and `<algorithm>`.

Tests should pin down several parser cases. They should feed lines with and without optional fields, an escaped mount point, and an iso9660 mount outside the removable places. They should also feed an ordinary mount under /media and a system mount like / that must not appear. In test mode, a test should check that a link child of the volume folder yields the link's path as its mount point. Another should check that listing returns sorted sub-folders, links included, while skipping dot entries and plain files.